Reading a buffer from a file or a serial form still lets a damaged header reserve far more memory than the data it carries. The stored grow step is limited in elements, not bytes: two 1,000-byte elements keep a step of 1,000 (about a megabyte spare), and an empty buffer with a huge element size can ask for gigabytes. A read buffer should get exactly its stored elements. The stored grow step should still be kept, so a buffer written back has the same header, but limited by the size of the data.

Today both CBuf::ReadFrom and CBuf::DeserializeFrom pass StoredGrowStep(growStep, count) to Assign. The helper clamps the step to max(2 * count, kStoredGrowStepFloor), with a floor of 1000, and Assign probably reserves that many spare elements on top of count. The limit is a number of elements, but the memory it costs is that number times the element size, and the element size comes from the same untrusted header. With count 2 and element size 1000 the test accepts a capacity up to 1002 elements. With count 0 and element size 1 << 30, the floor alone allows a reservation of about a terabyte.

I want to stop treating the grow step as an allocation at all. I will call Assign with a grow step of 0, so the capacity is exactly count, and then call SetGrowStep to store the hint. The hint limit becomes byte-based: max(2 * dataBytes, 4096) / elementSize. For 2000 bytes of 1000-byte elements that gives 4. For a gigabyte element size it gives 0. This keeps the header round-trippable for normal buffers and costs nothing until a later append grows the buffer. Dividing by elementSize assumes a zero element size is rejected earlier, and I need to confirm that. In ReadFrom I also check that m_elementSize matches after Assign, so an empty buffer is refused if it did not take the stored size. The tag buffer reader should go through CBuf::ReadFrom directly instead of ReadBufFileForm, so it shares these rules and no longer needs that include.

The test should pin an exact capacity of 2 and a grow step of 4 for both the file path and the serial path, and a capacity of 0 for an empty buffer with element size 1 << 30.